A summary built from samples that were passed a days array in which every entry is the unknown day comes out marked as dated while listing no days. The summary info then shows a "none known" state. Readers cannot tell this apart from corruption. Being dated should mean exactly that some day is listed.

Today SummaryBuilder::add sets header_.dated as soon as a days pointer is non-null. It does this before looking at any entry. A batch whose days are all kUnknownDay therefore marks the summary dated, but nothing is ever pushed onto days_. That leaves a header in which dated is true and days is empty. The info text needs a third "none known" branch just for that case, and a reader cannot check that the flag and the list agree.

I will set dated inside the branch that records a known day, next to lastDay_ and the push_back. That way dated holds exactly when days is not empty, so the flag is fully determined by the list. I still keep the flag in the file format. Dedup only removes duplicates, so it cannot empty the list. With that invariant, readSummary can reject any file where dated != !days.empty() as corrupt, and summaryInfo can collapse to "none kept" versus a date span. The header comment should state the invariant too.

Tests should pin three cases. A build whose days are all unknown gives dated false and no days. A build with mixed days gives dated true. A file where the flag and the list disagree is refused as corrupt.